Screen recording through the desktop portal always asks the compositor's stream for at most 30 frames a second, whatever frame rate the user set. A recording at a higher rate gets only as many frames as the stream delivers. The portal stream should be asked for up to the user's configured frame rate.

Right now PortalCaptureService::chooseContent opens the chosen cast with PortalCast::open(cast.value()), which knows nothing about the user's setting. Further down, PipeWireStream::connect builds its format with buildFormat, and the default maximum rate there is fixed at 30/1. The acceptable range runs from 1 to 1000, but the compositor probably settles near the default, so a 60 fps setting still gets about 30 frames. The rate has to come from the place that knows it. RecordingManager::chosenContent has settings_->frameRate(), so I add an int frameRate to CaptureService::chooseContent. The base version that has no dialog just ignores it. In the portal service I pass it on to PortalCast::open and then to PipeWireStream::connect and buildFormat, where it becomes the default maximum.

I give PortalCast::open a default of 30 so other callers keep today's behaviour. The portal test harness passes 30 directly. A value above 1000 or below 1 would fall outside the range buildFormat offers, so it is worth checking what the settings can hold. A test should confirm that a service which opens the portal at a given rate negotiates about that rate and not 30.